The soften-mask tests are larger than they need to be and test the wrong things. Some checks pin approximate magic numbers, such as the level at the ends of a line of ones and in the corners of a frame of ones, or a tolerance on the filter's gain. These add nothing once the coefficients and outputs are already compared bit for bit with a reference. The combined rows-and-columns call is only checked on a constant frame. I want a smaller suite in which every direction setting, including both at once, must match the reference exactly on random masks of every size.

Today the coefficient test already memcmps all six coefficients against ReferenceCoefficients, bit for bit. It then also computes (a0+a1+a2+a3)/(1+b1+b2) and checks it is near 1 within a bound scaled by the coefficient magnitudes. If the coefficients match an independent computation exactly, that gain check can only fail when the reference itself is wrong. It is a property of the formula, not of the code under test. Its bound also needs a long comment to justify. I will drop it and keep the exact comparison.

The agreement test runs each case once per direction, rows or columns, with a fresh random mask each time. It counts per-element mismatches. A separate test soften a constant 120x90 frame of ones with s = 5. It checks that a line end lands near 0.54, that corners land near 0.29 and equal the product of the row and column ends, and that the centre is near 1. Only at the very end does it check that one call with both flags equals two separate calls. The both-flags path is the one that runs columns in place on the destination after the row pass, and it is exercised only on a flat input. A flat input cannot catch an indexing slip that happens to preserve constants. The hand-read constants 0.54 and 0.29 also have loose tolerances, so they are weak evidence.

Rather than keeping the constant-frame test and adding random inputs to it, I will fold the combined case into the agreement loop. For each size I make one random mask and compute the reference row pass. I apply the reference column pass to that result to get the expected two-pass output. Then I iterate dir over 1, 2 and 3, picking the rows result, a column reference on the input, or the two-pass result. This relies on kSoftenAlongRows and kSoftenAlongColumns being 1 and 2. The invalid-call cases treat 4 as unknown, which suggests that, but I should confirm against the header. The random mask is now drawn once per case rather than once per direction, so the inputs differ from before. That is fine because the expectation comes from the reference.

The sizes matter most for the combined path. The degenerate shapes 1x1, 1x9 and 9x1 make one pass a single-sample line. 300x3 with s = 60 has a blur far wider than the short side. 17x130 and 130x17 have mismatched aspect ratios. All of these now go through the in-place column pass. Since the planes are dense and got and want have the same dimensions, one memcmp over the whole buffer replaces the mismatch counter. The failure carries the SCOPED_TRACE for size, s and direction.

The invalid-call test stays the same in substance. It covers zero and negative sizes, no flag, the unknown flag 4, and a null source or destination, each of which must leave the destination at 0.5. I will write the direction literals as 1 and 2 to fit the compact table, and put the size and direction in the ASSERT message instead of a scoped trace. I will add a short comment above each of the two tests saying what it covers, since the merged test now also covers both flags in one call.

The row-layout test is untouched. What the suite must pin down afterwards is exact equality with the plain reference for each flag alone and for both together, on random data across all listed sizes, plus no writes on invalid calls. Related tests of the same kind elsewhere that recheck hand-worked constants may want the same trim, but they need their own look.